The broad phase is getting a rewrite that clamps far-off shapes into the grid's last cells. The fuzz test that checks pairing against all-pairs testing only places shapes near the origin, so that clamping path goes untested. A missed or extra pair there would silently break collisions.

The broad-phase rewrite measures cells from the lowest corner of the gridded boxes. Cell indices are capped at lastCell, so anything further out shares the edge cells, and the claim is that any monotone mapping still finds every pair. The existing test in PairingFindsWhatTestingAllPairsFinds scatters shapes within plus or minus spread of the origin, with spread between 2 and 30. With cells twice the median extent, those shapes probably never get near the cap. So nothing checks the clamped path or the crowding it causes.

I'll put roughly a tenth of the shapes, chosen with chance(0.1f), into a second cluster offset by 1e6 on both axes. That should be far enough past the last cell that they all collapse into it, while the two clusters still stay distinct. Because these shapes are still random in size and scale, pairs inside the far cluster get compared against brute force too. The existing comparison against all-pairs testing then pins down that clamping neither drops nor invents pairs, including pairs between shapes that share a clamped cell.